Saving a controller's configuration file damages the file's surroundings. When the file has a second name (a hard link), the other name keeps the old settings after a save. When the save is made through a symbolic link, the link must stay a link. When root saves a file owned by someone else, the owner, group and mode must not change. A file that the user may write, but that sits in a folder they may not write into, is refused today even though it could be saved. A save should change the file's content and nothing else.

Today the save writes the new content into a fresh file beside the old one and renames it over the target, most likely through QSaveFile. That protects against a half-written file. It also means the saved file is a new inode. A hard link to the old one keeps the old bytes. The owner and group become whoever ran the save, and the mode is whatever the new file got. Creating a file beside the target needs write access to the folder. So a read-only folder holding a writable file ends in a WriteError. The existing test ReadOnlyFolderLeavesTheOldContent pins exactly that refusal, and it now describes the wrong outcome.

I want to keep the replace-beside path where it is faithful and fall back to rewriting the existing file in place where it is not. On Unix, ReplaceBeside first stats the file. It only goes ahead for a regular file with a single link. It creates the temporary file with mkstemp in the same folder, sets the owner and group with fchown, then the mode with fchmod (in that order, because chown clears set-id bits), writes everything, fsyncs and renames. If mkstemp fails with EACCES, EPERM or EROFS, or the owner or mode cannot be set, the answer is "not possible", not a failure, and the caller rewrites in place. Any other failure is a real error.

I keep the replace path rather than always writing in place, because a failure midway must still leave the old content. FailingMidwayLeavesTheOldContent already checks that. Trying replace first and falling back only when it would change something other than the content keeps that guarantee wherever it can hold.

For symbolic links the folder used for the temporary file has to be the target's folder, not the link's. Renaming over the link would turn it into a plain file. I need to resolve the path before choosing the folder, and also check what the in-place fallback opens.

The old test gives way to one that loops over four cases, each in a fresh temporary directory with the file inside a "configs" subfolder. In the hard link case the second name goes in the outer directory. In the symbolic link case the outer name is a link to the file and the save goes through it. The OtherOwner case chowns to 4321:4322 and is skipped unless the process may do that, which means root. The read-only folder case drops the folder to owner read and execute. It is skipped if the folder's permissions cannot be changed, or if a probe file can still be created there.

For each case that runs, the test checks that the result is Saved. It restores the folder's write permission, then checks that the file holds InitialFile(). It checks that uid, gid and mode match a stat taken before the save, and that the folder contains only module.ini, with no leftover temporary file. For the two link cases, the other name must read the new content too. QFileInfo::isSymLink on it must be true only in the symbolic link case, so a hard link stays a hard link and a symlink stays a symlink.